When a download fails, its row keeps counting as busy even though nothing runs or waits any more. The next check therefore leaves the stale row in place instead of replacing it with the fresh listing. A failed download should end the row's work while the row keeps showing "Error" and its last progress, as the window left it.

Right now SetDownloadErrorStatus only sets the short status label to "Error" and leaves rowState alone. After SetProgressStartedMode, the row still reports IsRowInWaitingOrProgressMode as true after the failure. ShowProductsList treats a row as busy if its downloader entry is live or that method returns true, and a busy row is kept as it is. So a failed row is never replaced by what the next check lists. I could have ShowProductsList look at the error label instead, but that ties the window to display text. The row's own state is the right source, so SetDownloadErrorStatus sets rowState to kRowIdle, which is probably 0. I'll reword the comment in ShowProductsList so it says that work which has ended in any way gets replaced.

The failure must not clear what the user sees. The error text stays, the short status line stays shown, the action area stays hidden, and the gauge keeps its last value. That holds even when a progress update with -2 arrives after the error. A row test should drive start, progress 50, error, then -2, and pin all of this plus the idle state. A window test case should cover the same sequence for a kept row.